The distance and reference-ellipsoid routines report failures as bare numbers: 804 for an unknown body and 904 for a bad or undefined distance. Callers and the header comments repeat those literals, which makes the codes easy to mistype and hard to search for. The codes should have shared names, and the documentation should describe each error and what the outputs hold when it occurs.

At present `refel` sets `nerr = 804` when the body code is not in the table and falls back to the Earth's values. `distaz` sets `nerr = 904` and calls `setmsg("ERROR", 904)` in two situations. The first is a station or event coordinate that is not finite, or an unknown event; there all four outputs become FUNDEF and the loop moves on. The second is `dist[i]` differing from `gcarc[i] * kmpdeg` by more than 100 km. In both cases `apimsg` gets the 1-based station index. I will replace these literals with named constants from the shared errors header, ERR_BODY and ERR_DISTANCE. That keeps the codes defined in one place rather than introducing a local enum here.

The values have to stay 804 and 904, because callers and the message store probably depend on the numbers. That is worth checking in the errors header. Behaviour does not change: the fallback to Earth still happens, and in the 100 km case the station's results are stored and the loop still computes every station. The header comments are being rewritten to use the names and to say what happens to the outputs under each error. A test should pin that an unknown body yields ERR_BODY, and that a non-finite station yields ERR_DISTANCE with FUNDEF in all four outputs. I also still need to look for other spots that compare `nerr` to the literal numbers.